Three small gaps in the run-control helpers need fixing. Asking whether a keyword is defined fails when the name carries trailing blanks, which is how callers with padded fixed-width text pass names. A time budget that is not a number ends the run at once instead of never running out. There is also no way to report how much memory the process holds when diagnosing large tracked arrays.

Today trv_keyword_defined cuts the name to its first 16 characters and then compares it exactly against the known names and aliases. So "xmin   " fails to match, and so does "xmin            x", whose first 16 characters end in blanks. Stripping trailing blanks after the cut covers both. Leading blanks must still count, so " xmin" stays undefined. trv_time_exceeded returns false only when time_left is greater than zero. A NaN maxtime makes that comparison false, so the run fails with 68/89. I want to flip the test to !(time_left <= 0). Then NaN never counts as used up, while a budget of 0 still ends the run. The header comment on trv_cpu_time wrongly says single precision when it returns a double, so I will correct it while I am there.

For memory I will add trv_memory_used(int&). It reads the VmRSS line from /proc/self/status, turns kilobytes into bytes cut to 32 bits, and gives 0 when the line cannot be read. That is enough for diagnostics. Getrusage's ru_maxrss is a peak, not the current resident set, so I will not use it. Tests should cover the padded and leading-blank names, the NaN budget leaving trvstatus at 0, and a positive byte count that is a multiple of 1024.